Calling CreateCustomersDisplayLevel in the receivables module only puts up a "not included" notice and returns 0. Hosts that ask for a customer's display get nothing useful. The call should open the actual Customer Display screen for the given customer, and its result should say whether a window was made.

Today the CreateCustomersDisplayLevel export records the parent window, customer and level. It then calls sib::showNotIncluded with "Customer Display" and "the receivables module", and returns r.result(0, "not included"). I want it to open a real screen. The receivables side gets a custdisplay header with sib::receivables::openCustomerDisplay(parent, customer). Its return value goes straight into r.result. The level argument stays recorded but is not passed on. The trucking module already had an MDI-child helper, openMdiScreen. It opens one window per key and brings an open one forward. Rather than copy it, I move it into common as sib::openMdiScreen and take the key as a std::string. Trucking then picks it up with a using-declaration. The customer display can probably key its window on the customer code.

The NotIncluded test lists CreateCustomersDisplayLevel among its cases, and that case must go. A new test should pin down three things. The first call makes a window and returns 1. Asking again for the same customer brings it forward and returns 0. A parent that is not a window makes nothing.